A backup or data file is accepted for restore as long as it looks like Kelvo data. That holds even when it carries tables, indexes, views or triggers Kelvo never makes. Something planted that way would act on every later posting. Restoring such a file should be refused, with a message that says why.

Today checkOpenable probes the source file read-only, without taking the folder lock. It accepts the file if the open succeeds or only needs an upgrade, and any other failure goes through OpenProblemText. restoreServer calls RestoreServerYard(db, source) and wraps any non-empty error as "The backup could not be restored". Neither place knows whether the file's schema matches what Kelvo builds. openChecked is getting a schema comparison that reports OpenStatus::ForeignSchema with a detail text, worded "The backup" when OpenOptions::backupFile is set.

In checkOpenable I set backupFile. When the status is ForeignSchema I return r.detail directly rather than OpenProblemText. The generic text speaks of "the data file" and adds restore advice, which reads wrongly for a backup that is being chosen. On the server path I pass a refused flag into RestoreServerYard, which probably needs its own check there. A refusal then reads "This file cannot be restored", and real failures keep the old wording. Tests should show that a file carrying an extra trigger or view is refused with that detail, and that a clean older file still passes as NeedsUpgrade.